When the terminal is resized while a line is being typed at a prompt, the echoed text is left as it was drawn for the old width, and Backspace can then take off the wrong cells. The same happens once the echo has scrolled up. A line being typed should be redrawn to fit the new width and stay editable. Masked password entry needs the same handling.

Today ReadEchoedLine keeps a vector of cursor positions, one for each code point, taken while it echoes, and Backspace goes back to the stored start. Those positions are fixed at the moment of writing. When a NewLine past the last row moves firstRow_ up, every stored row now points one row too low. After a Resize, where a wide character wraps is different, so the stored starts no longer match what Write would produce. To get this right, the reading code has to own the echo as a field that knows where it starts, can erase itself and can lay itself out again. I'm moving that into an echo field object kept on the console, which ResizeBuffer redraws. The buffer has to give it three things. The first is a count of scrolled rows, raised in NewLine, so a saved start can be moved up as its text moves. The second is After, which gives the cursor's next position for one character at the present width, so the layout can be computed again without writing. The third is BlankBetween, which clears the old echo in reading order.

After has to match Put exactly. A zero-width mark moves nothing. So does a character at or right of the width, or a wide one when the width is below 2, since Write drops those. A wide character in the last column wraps and leaves that cell blank, and filling the row wraps to column 0 of the next row. BlankBetween skips rows outside the buffer, clamps columns to stride_ so hidden columns are cleared as well, and leaves the cursor where it is. Tests should check that After agrees with Write's cursor across wraps. They should also check that Backspace still erases the right cells after a resize or a scroll, and that FieldStart reports a start above row 0 once the echo has scrolled away.